When a recorded session is replayed under a fill rule other than the described one, its actions fire at their recorded steps. Fills then differ, so the run drifts, goes wrong or silently stops short, and the fill band can fail outright. Actions should instead fire at the clock times the described run found them. A run that does not end the way its file did should be reported as an error, not passed.

Right now `TakeDueAction` hands out the next action only once its `step` is no longer above `resumptions_`. That is fine when fills match the recording. Under another `FillRule`, though, waits resolve differently, and counting steps puts actions at the wrong moments. The player needs to decide when an action is due by the clock times recorded from a described-fills run. I am adding an optional `DueTest` callback to `TakeDueAction`, given the action and its index. When it is empty, the step comparison stays as it is, so the existing playback is unchanged. I am choosing a callback over adding clock logic to the recorder because the timing knowledge belongs to the player. A new `actionsTaken()` lets the caller keep its place in the list.

`FinishPlayback` computes `matched`, but that also requires the same step, kept state, remaining counts and outcome. Under other fills those will differ even in a good run. So I am adding `endedAsFile`, which is true when `how` is present and equals `file.end`. The replay tool can then return an error when a non-described run fails to reach its end. Tests should check that the default path is unchanged, that a custom `due` gates actions by index, and that `endedAsFile` is false when `how` is absent.